The analysis page test that opens each region editor (detection areas, trip lines, standard objects, perimeter, count area, sentry objects, person) does not prove that what the editor hands back on OK is what gets saved. The editors return exactly the region they were given, so the record that goes out equals the one read in, and a page that ignored the editor's result would still pass. I want the test to seed regions the editor must change, such as points or edges outside the picture, and to check that the saved record carries the editor's changed region.

Right now each case opens a seeded page, picks a channel and kind, builds `read` from the saved scene or guard record, and sets `expected` to start as `read`. Inside the editor it compares what the editor holds with `read`, presses OK, and writes what the editor returns into `expected`. After saving it compares the sent record with `expected`. The weakness is that the seeded regions are already inside the picture. The editor hands them back unchanged, so `expected` ends up equal to `read`, and the final check passes whether or not the page took anything from the editor.

To make the round trip visible, I'll give each case an optional list of byte patches, `outside`, that push one point or edge past the picture. For the area polygons I bump a high byte inside the fourth polygon (stride 68, offset 17). For the count area I do the same inside its single polygon. For the sentry objects and the person record I write 0xE8, 3 into a coordinate, which is 1000 little-endian. The editors probably pull such values back inside when they load, so what comes back on OK differs from what was read. Trip lines and objects without height get an empty list and keep their current behaviour.

The patched record has to reach the page through a normal read. A test-only shortcut into the page's memory would skip the path I want covered. So when `outside` is non-empty I store the patched bytes in the simulator with `SetRecord`, using the extra (person) command on slot 2 or the config command on slot 1. Then I click 2003, which is probably the page's read button, and clear any message boxes it raises. `read` is now built before the page is driven, from the person record or the saved scene or guard record with the patches applied. The person case starts from that `read`, not from a fresh `PersonRecord(1)`. I'll also compute `person` once from `button == 2000` rather than repeating the test.

The in-editor checks must stop expecting the whole set to match. The editor has pulled in the outside point, so a full comparison would now fail for the wrong reason. For the polygon sets I compare only the first three polygons. For the count area I compare the count and the first three points. That also lets me drop the old forced `count = 4`, since the page now holds what was read. For sentry objects I check count, height and the untouched second rect. For the person I check left and top, and after OK I assert that right is below 1000, which shows the clamp happened.

The central new assertion comes after saving: `expected` must differ from `read`. Without it, a case whose patch the editor ignored would quietly turn back into the old tautology. The existing comparison of sent bytes with `expected` then shows the page saved the editor's output and not what it had read.

One edge case remains: the cases with an empty `outside` list will still have `expected` equal to `read` unless their editor changes something on its own, and the new check would flag that. I need to confirm that trip lines and objects without height already come back different, or give them a patch too. I also need to confirm that the simulator's `SetRecord` takes the slot argument as used here, and that the read button's message boxes are the only ones that appear.